When a named script object is replaced and something else still holds it, the namespace keeps it for the end-of-life cycle walk even if it holds no object references and so cannot be part of a cycle. That wastes memory and walk time. Only possible cycle members should be kept.

Today Retire moves the old value out of the slot. If it is an object whose block refcount is above one, it goes onto m_d.replaced for the final walk. The refcount test only says someone else holds the object. It says nothing about whether the object could reach back to itself. A leaf object, or one holding only non-object values, can never close a cycle, yet it stays alive in replaced until the end. Script code that keeps rebinding names to such values while something outside holds the old ones makes the list grow with no purpose.

The cheap extra filter is whether the object holds any object references at all. I am calling that HoldsObjectReferences. It is an O(1) or shallow check, not a walk, so the reason for deferring still stands. Walking each replaced object on the spot would cost what the object reaches, on every replacement. I still need to write HoldsObjectReferences for each object kind, and I should check how containers and closures report it. Tests should pin down three cases. A held leaf object is dropped from replaced at once. A held container that points back to itself is still kept. An object with a refcount of one is released just as before.